Two problems come up when opening VPK packages. First, a directory tree with a path clash, such as a file "a" next to "a/b.txt", makes the whole archive fail as malformed, even though every other entry could be shown. I want the clashing entry left out with a warning and the rest opened. Second, picking a numbered data archive (for example pak01_000.vpk) instead of its _dir.vpk opens as a tree of garbage. It should fail with a clear error that names the matching _dir.vpk to open.

Today, when `open` finds no VPK header, it falls back to reading the file as a bare directory tree. That fallback is what turns a numbered data archive into a screen of nonsense, because those files hold only file data. So in the headerless branch I check the file name against a case-insensitive pattern of a stem, an underscore, three or more digits, and ".vpk". On a match I close and fail with an archive error that carries both the chosen name and the stem plus "_dir.vpk". A real headerless _dir file does not match, so it still opens as a bare tree. I match on the name only in the no-header case, so a signed archive with an odd name is not affected.

In `buildHierarchy`, a null return from `createPath` currently clears the hierarchy and fails with MalformedDirectory. I want to treat it the way the BSP pakfile code now treats it: add a folder-clash warning with the joined path, count the entry in `m_setAside`, append a null node so indexes stay in step with records, and continue. Warnings have to be cleared at the start of `buildHierarchy` and reported once it succeeds, so `open` now calls `reportWarnings` after building. This assumes a shared warning facility in the base class, which the BSP change also uses. Flush should probably copy set-aside records unchanged, and that needs a look.

Tests should cover clashes in both directions, "a" before "a/b" and "d/e/f" before "d/e". Each should give a set-aside entry and a warning, while an unrelated entry like "g/h" still opens. Another test should show that opening a numbered archive with no header fails and names the _dir file.